The setup dialog's recipients page now has two new check boxes, "送信前に宛先を確認する" and "社内の宛先だけのときも確認する", and nothing tests the page as a whole. The dialog tests also still find the internal-domains memo and the two count edits through their caption labels. Those labels are now drawn rather than being windows, so those lookups find nothing. The tests should reach every control on the page again. They should pin down that the page's choices reach the saved settings only when OK is pressed, and that nothing is written on Cancel.

The test helper `Dialog` gathers every control by looking it up at construction. For most controls it searches by class and caption. For the internal-domains memo it uses `MemoBeside` on the label "社内のドメインとアドレス（1 行に 1 つ）". For the two count edits it uses `EditBeside`, which finds a label window by caption and then takes the edit in the same parent. On this page those captions are now drawn and are no longer windows, so the label search returns nothing and these members end up null. Any test touching them would then silently act on a null handle.

The form already has a description, `kSetupFormDescription`, that names each control. `ControlIndex` maps a name to an index, and `ControlId` gives the id that `zv::test::FindDescendant` can find. Looking these three controls up by their description names ("InternalDomainsMemo", "ManyRecipientsEdit", "ManyDomainsEdit") ties the test to the form's own identity for them rather than to layout or caption text. I'll replace `EditBeside` with a small helper that does this lookup and returns null when the name is unknown. That keeps the existing "null means missing" behaviour, which `All()` presumably checks. I'll keep `MemoBeside` for the known-domains memo, because its neighbour is a real check box, "はじめて送るドメインなら警告". I won't switch every control to names, because the caption searches still work and the captions are part of what the tests check.

The new confirm options need members too. "送信前に宛先を確認する" and "社内の宛先だけのときも確認する" are real check boxes, so a caption `Find` with `Kind::kCheckBox` works. I'll add both to `All()` so whatever checks that list covers them as well.

The new test runs once cancelling and once with OK. It starts from empty `settings_` each time and opens page 3. The dependent box must start disabled and become enabled after clicking the confirm box. I'll wait for that with `Until` rather than assume it happens at once. The count edits have their own limits. Typing "1x2" must leave "12", because the edit takes only digits. Typing "12345" must leave "1234", because it takes four characters. I wait on the last edit's text before asserting the other, since typed input may not be handled at once. The known-domains memo gets text after the new-domains box is ticked, and I wait for its text before pressing the button.

On Cancel, nothing containing "Recipients" may appear in the saved output. On OK, I expect six lines: the memo text with its line break encoded as %0D%0A, "client.example" for known domains, integers 12 and 1234, and Boolean True for NewDomains and Confirm. `ConfirmInternal` was enabled but never ticked, so the test expects no line for it. That probably means unticked booleans are left out of the output. I should check that this matches how the settings writer treats false values. Otherwise the expectation should be a False line instead.

The `Setup` call is expected to return 2, as the other setup tests in this file presumably do. I'll check that convention rather than reason about it here.